Archive extraction works only from a file path, so a caller that already holds the archive open has to open it again by name. It should be possible to extract from an archive that is already open, leaving it open and naming it in log lines. Separately, refusing an archive with many entries outside the destination writes every name to the log, which can flood it.

Right now extractZipToPath builds a ZipArchive from zipPath and then does everything itself. It checks the open status, refuses entries that fall outside the destination, compares the declared size with the space available, and then writes the entries. When it refuses outside entries, it logs the whole outside list. I will move that body into a helper in an anonymous namespace that takes a ZipArchive reference plus the path used for logging. Then the existing path overload and a new overload taking an int descriptor each only construct the archive and call the helper. This keeps one copy of the checks, which is better than a second function body that could drift. ZipArchive needs a constructor from a descriptor that does not close it; I still need to check that it behaves that way. The refusal log will carry only the count and the first name.

In the test file, the deflatedZeros helper is probably no longer used by any test, so it goes rather than sitting there as dead code. Tests should pin down three things: extraction through a descriptor leaves that descriptor open, a descriptor to a file that is not an archive fails the same way a path does, and refused archives still return false.